The feature-input binding returns a float32 array of shape 1×3×side×side, but the data first goes into a vector that zero-fills the whole buffer, only to be overwritten entirely. Large encoder inputs should be handed to Python without that wasted clearing pass.

Right now the header declares float32_array only for a std::vector<float>, so every caller has to build a vector. Building one value-initialises each element, so a 3·side·side buffer is cleared even when the producer, here the feature-input path, writes every element. I want an overload that takes a std::unique_ptr<float[]>. The caller can then allocate with make_unique_for_overwrite, have feature_input_into write directly into that buffer, and give ownership to NumPy. Other ways, such as a ZeroBuffer like the one uint8_array and bool_array use, imply zeroed memory, which is the cost I am trying to avoid.

The pointer carries no length, so the shape alone sets how many floats are read. The comment has to say the buffer must hold at least that many and must be fully written. In the implementation, owned_array needs a holder with a data() accessor. The binding should return None when nothing is produced. A test should check the array's shape and values against the existing output.